When a run simulates many files, the loop that collects outcomes wakes up once for every file that finishes. Each worker signals the condition variable after every single result, and the waiting side wakes each time. With a large batch of fast files this adds up to a great deal of needless waking and lock traffic. The run should instead wake roughly once per group of finished outcomes. It should still hand outcomes back in order, still give the window its regular idle callback so it can repaint and notice Cancel, and still not stall behind one slow file.

Today `take(i, idle)` waits on `cv_` with a predicate that checks only `ready_[k]`. Each worker in `work` sets `ready_[k]` under `mutex_` and then calls `cv_.notify_one()` unconditionally. So every finished file is a notification. Whenever the waiting thread is blocked, it wakes, takes the lock, consumes one outcome and goes back to sleep. For many quick files the consumer ends up churning once per file, and workers pay for notifications nobody needs.

My plan is to let the consumer wait for a slot further ahead: `min(k + kBatch, ready_.size()) - 1`, with `kBatch` at 64. I record that slot in a guarded `waitingFor_` member, and a worker notifies only when the slot it just filled equals `waitingFor_`. I considered just skipping notifications or counting finished files. I rejected that because outcomes arrive out of order with several workers, while the consumer needs them in order. Waiting on a specific future slot gives a single exact wake condition.

Several edge cases need care. If the target slot is already filled but `k` is not, one slow file is holding up the batch, so the target falls back to `k` itself. The last batch is clamped to the end of `ready_`. The `kIdle` timeout stays, so `idle` still runs about every 20 ms when nothing has woken us. It runs only if the wait timed out and `ready_[k]` is still unset, so the cancel path returning `nullopt` is unchanged. `waitingFor_` resets to `kNobody` after each wait so stale targets never trigger wakes. Latency for the first outcome may now be up to `kIdle`, which seems acceptable.

A test should pin down several things:
- outcomes come back in order;
- a run with fewer files than `kBatch` completes;
- a deliberately slow early file does not deadlock;
- cancel via `idle` still returns promptly.